When replacing components, a run that cannot replace one original still replaces the others, leaves its backups and undo file behind, and the log still ends with the success line. That leaves a project half converted, with nothing saying so. Restoring from an undo file has the same flaw: a copy that fails midway leaves some originals restored and others not. A replacement should either put every changed file in place or leave every original, the backup folder and any earlier undo file as they were. It should then fail with an error naming the file and the reason. A restore should be all or nothing in the same way.

Today RunSteps calls CommitBackups, then writes the undo file with WriteFileAtomic, then calls ReplaceOriginals. In folder mode that function moves the whole work tree with MoveDirTree. Otherwise it flushes the temp folder and moves each work file over its original with MoveFileOver. A failure only sets a flag, and the loop goes on with the rest. When something failed, it turns each backup that is still a second name of its original into a copy of its own and returns false. RunSteps still logs sReplaceSucceeded, and ChangedUnits has already been filled before any original was touched. Restore copies backups over originals on a pool, names the first failed copy in undo order, and leaves every earlier copy done.

The cause is that neither path treats the set of files as one unit. Returning false per file was meant to be forgiving, but it leaves a mixed project. I want one shared piece of code for both places. It first checks that every destination can be replaced, before any backup is made. Then it swaps all the files, and if one swap fails partway it puts back those already done. Replacing uses moves and restoring uses copies. A swap records the work file, the original and the backup. A file named twice in FileList has one work file, so the planned list has to hold each output only once. The failure becomes an exception carrying the file and the reason, which the run's caller and the log see, instead of a false return value. Restore catches it into RestoreError and keeps its bool result. The folder-mode MoveDirTree branch goes away, since that path could not be rolled back file by file.

Backups and the undo file have to be rolled back too. The replacement step and the CommitBackups call share one try block. On any failure, UndoBackups removes this run's undo file if it was written. If one existed before the run, it writes it back from its raw bytes, so I read those bytes once up front and no longer load the file through LoadFromFile. For each backup, removing it is only right when the run created it. When a file of that name already existed, the backup stays, and if it is now a hard link to the original it becomes a separate copy. So LinkOrCopyFile has to report whether it made a new file, and TFileState keeps that beside Backup.

CommitBackups itself can fail partway on the pool. I replace its hand-rolled atomic first-failure scan with a shared FirstFailure helper. Every backup that was made, all except the failed one, gets recorded before the throw, so the cleanup finds them. The error message now carries the reason from LastFileError, which CopyFile and the other calls set when they return false. The plain ::remove calls become rtl::RemoveFile for the same consistency. ChangedUnits is filled only after the replacement succeeds. EmitDeferredDiffs then no longer depends on a result, and RunSteps returns true.

Edge cases include an undo file that did not exist before, an undo write that fails, which is why a flag tracks whether it was written, and a flush failure before any move, which now throws with sCannotFlush. For Restore, the pool is created only when there are enough copies and more than one thread. An original whose folder is gone should be caught by the upfront check, before any copy.

The tests should pin down three things. First, an immutable original makes Execute throw ECannotReplace with "Cannot replace <path>: <reason>". Second, the tree afterwards matches a snapshot taken before the run, apart from the log, including an earlier run's undo file. The log should end with that message, and no work folder or ChangedUnits entries should be left. Third, a multi-threaded restore with a missing folder or a backup that is not a file restores nothing.